The structure stage is too slow on large pedigrees. To find each loop, every queue expansion walks the whole nuclear-family list twice: once for families where the individual is a parent and once for families where it is a child. After every loop break the search starts over from the beginning. I want the loop search to run in time that follows the families an individual actually belongs to, and to avoid redoing work that a break did not affect. The results must stay exactly the same: store contents, console text, the queue and every error message.

Today the loop search is a set of free functions on RunContext: StartLoopSearch, ExpandHead, FindLoop(ctx, nmode) and WriteSearchDiagnostics. ExpandHead takes the head entry NI. ScanAsParent then runs j from 1 to NPR1 and checks LUK1 and the arrival family for every j. For each j it compares NI with the father and mother slots, and either records a loop through IVISITED or appends the other parent and the children whose ININF1 is 0. ScanAsChild does the same full sweep to find NI in a child slot. So each expansion costs on the order of the number of nuclear families, the queue can hold up to 24096 entries, and the structure driver restarts the search after each break. That product is where the time goes.

The fix is to scan only the families an individual occurs in. A FamilyGraph with per-individual occurrence lists, plus a Peeling object for the peeled set, lets an expansion visit exactly the families where NI is a parent or a child, in increasing family order. That order matters because the queue order, and so which loop is found first, depends on it. I will make the search a LoopSearch class holding a Console and a StructureWorkspace, not a RunContext, because the stage now runs against a StructureContext. Start(graph, start) seeds entry 1 with the father of the given family. FindLoop returns a LoopAt (ni, ia) and leaves K1 at the expansion that met the loop. Peeling is never undone, so FindLoop can prune peeled families from the lists it reads.

Restarting after a break is the second cost. I considered just making a fresh search cheaper, but a restarted search from the same start repeats the old one exactly until the first expansion that reads something the break changed. So the search records, per nuclear family, the first expansion that read it (its peeled state, its slots or its children's marks) and the expansion that entered it. It also records the first expansion after which console lines were written. Resume(from) rewinds K1 to from and K2 to its value before that expansion, and forgets the later reads and entries. Clearing these per-family arrays on every pass would bring back the linear cost, so I stamp them with a pass counter and keep logs in expansion order so rewinding touches only what was recorded.

There are several edge cases. Resume is valid only for 2 <= from <= K1. It is not valid if the start family differs or if any earlier expansion wrote console text, such as a loop at an individual who is neither parent of the family. In that case the caller must start anew. FirstRead returns kNever for an unread family. The four overflow messages must keep firing from the same append sites, "ERROR: K2 OVERFLOW 1" through "4": scan A's other parent uses 1 and its children 2, and scan B's siblings split at the individual's own slot into 3 and 4. The exhausted-queue diagnostic block keeps its record layout, and the header says K1 stays at the loop entry.

Outside this header, the implementation file is rewritten, and the workspace header gains StructureContext. A new structure_analysis driver does the break, rebuild and resume bookkeeping. The run driver gets a Stages table so that the old and new structure analysis can sit in the same slot. The nmode handling that today lives in FindLoop has to move to the caller, and that still needs a careful look.

Tests should run both implementations on pedigrees with many loops and compare the store, the console text and the NINDK queue at every stop. They should also force queue overflow at each of the four sites and an exhausted queue, and check that a resumed search equals a fresh one from the same start.